The team window's Qt classes still use names inherited from the old MFC design. Examples are KrashballDoc for the team document, CChildFrame, CMyPropertySheet, and CMyPropertyPage3/4 for the expenses and income ledger pages. The season dialogs also keep German names like CAusgabeDlg. These names say nothing about what the classes are, which makes the code hard to navigate. Each should get a descriptive English name, with no change in behaviour.

This file defines the two ledger page descriptions and the LedgerPage constructor. The constructor takes a KrashballDoc pointer and includes "teamwindow/qt/KrashballDoc.h". The descriptions carry the strings "CMyPropertyPage3" and "CMyPropertyPage4" as the second field, right after the Ledger value. I rename the document type to TeamDocument and the header to TeamDocument.h. The page classes in the header become ExpensesPage and IncomePage, so I change those strings to "ExpensesPage" and "IncomePage" to keep them matching the class names. That string is probably used as an object or type name somewhere, so I still need to check whether anything looks a page up by the old string. The German help topics, captions, button labels, total field names ("ausgabenK", "einnahmenK") and the CKRTeam members stay exactly as they are. Tests find the total fields by those object names, and users see the labels. After the edit, clang-format reflows the kIncomePage initializer, but that is only layout.

The rename has to reach every user. That means the LedgerPage header and the sheet, which becomes TeamPages. Its accessors are renamed too: the tests call Expenses() and Staff() instead of ExpensesPage() and StaffPage(), probably because a method named ExpensesPage would now clash with the class name. It also covers the frame (TeamFrame), the view, and the dialog classes and headers, plus the benchmarks and GUI tests that include them. The existing page tests are the check here. With only identifiers renamed, they should still pass and pin down the same behaviour, such as the "ausgabenK" total reading "1210" after hiring a wizard.